When the calculator starts, loading a picture file lets Qt guess its format from the contents. To guess, Qt loads every image format plugin and asks each one, which costs start-up time and memory. Pictures should be read by the format their file suffix names, and a file whose suffix misnames it should still be read. The external test driver should also be able to show which image format plugins are loaded by the time the splash window appears, so that a test can check that only the needed ones were loaded.

The driver is a test harness that drives the program from outside. In handover-close mode it watches for the splash window, which is titled with a single space. The first time it sees that window, it reports how many canvases show a picture, and it reports nothing more about that moment. Picture::FromFile in the picture code calls QImage::load, which probes the contents. That probing is what loads every format plugin. So I am changing the loader to use a QImageReader that is given the format named by the lower-cased suffix, with auto-detection turned off. If that read comes back null, it falls back to the plain load. Without a report, nothing would show that the plugin loading is really gone.

To observe which plugins are loaded, I would rather not rely on anything Qt exposes, because the driver should stay an outside observer. Instead I walk the process's loaded objects with dl_iterate_phdr. I keep each path that contains "/imageformats/", reduce it to its file name, sort the names and join them with commas. The result goes into a new splash_image_plugins line next to splash_pictures, reported at the same single moment when the splash window is first seen. Sorting keeps the output stable whatever order the loader uses. If no plugin is loaded, the value is an empty string, and that still parses as "key=".

A test should pin down that the splash reports only the plugin for the suffixes in use, probably just libqjpeg.so or none. The unit test for FromFile should also cover a PNG saved under a .jpg name, to make sure the fallback still reads it. Junk files and missing files must still come back as null.